Load serving, which covers requests from the command line and from a second launch, is currently owned by the main window and lives under the UI's main folder. The window should not own the application's load wiring. The program, and any test that needs it, should set load serving up beside the window, and it should belong with the other app-level startup code.

Today the main window holds the load-serving object. Callers reach it through window->LoadServing() and hand requests in with window->SetLoadRequests(). Its header, along with LoadRequests and Startup, sits under ui/main. That ties the form to process-level concerns. It also means a test can only serve a file by going through the window. I want a TLoadServing that wraps the window from outside. It is built from the window, and SetRequests is called on it, so main() and the test fixtures construct it right after the window. Its lifetime then matters. main() declares it after the window so that it is destroyed first. The fixtures reset serving before the window in TearDown for the same reason.

This saving test uses the shared window fixture, so it has to include app/LoadServing.h in place of the ui/main header. It should call the fixture's serving->ServeFile rather than window->LoadServing(). The behaviour under test stays the same. Answering Yes with a cancelled file dialog leaves the design unloaded and modified. Answering Yes with a name first writes before-load.TFC and then loads the sample, Brennock BK-1. Both paths should still hold once serving goes through the new object.